The host application has no way to open the CT-e invoice list through this library. It can load the library, sync the database session and unload it, but it cannot open that screen. The host needs one exported entry point that opens the screen either modally or non-modally. A modal opening should be refused with a warning when the server's date/time is too far from the local computer's, so invoices are not worked on under a wrong clock. The lookup screens the invoice list depends on must be available while the library is loaded.

Today `LibraryLoad` creates only `F_Erro` and `DataModule_Library` and sets the Brazilian locale conventions. `LibExit` frees those two through `freeSingleton`. The invoice screen, `TF_Fatura_CTe`, probably relies on the global lookup screens `F_PesquisaGlobal`, `F_PesquisaGlobal2` and `F_PesquisaGlobal5`, and nothing creates those yet. So I create them at load, ahead of `F_Erro`, and free them at exit in the same order, ahead of `F_Erro` and the data module. That way nothing they may touch is gone before they are.

The new `ExFaturaCTe(bool modal)` builds the screen, which registers itself as the current `F_Fatura_CTe`. In the non-modal case I show it and return without keeping ownership. Closing it only hides it, so it stays alive, as the header comment says. In the modal case a `std::unique_ptr` owns the screen, so it is freed on every path. That includes the refused one, where it was built but never shown. The guard compares `DataHoraServidor()` with `localNow()` through `clocksAgree`. The header documents the threshold as three hours, but I still need to confirm that `clocksAgree` really uses that bound and that `DataHoraServidor` comes from `rotinas.h`. On mismatch I call `ShowWarning` with a translatable message in the "ModuleLifetime" context. I considered checking the clocks before constructing the screen, which would avoid building it for nothing. I keep construction first so the screen registers itself the same way in both modes.

The export layer needs a matching `Ex_F_Fatura_CTe(int32_t, bool modal)` that forwards here, and the header needs the declaration. Tests should pin down four things. A skewed server clock produces the warning and no `exec`, and the screen is still freed. Agreeing clocks lead to a modal run. The non-modal call leaves a visible screen. `LibExit` frees the three lookup singletons.